Building tram frames from pairs of axle points is one of the hottest paths, and on level track it still pays for a second square root and two divisions whose results are already known. I want level track to skip that work. The catch is that these frames feed the collision test, so the result must stay identical to the last bit, including the sign of a zero slope. A frame that is only nearly the same would change how a game plays out. I also want a test that holds the frames to the exact general formula, for level and sloped points alike.

Today MakeFrame takes the horizontal length c and the height difference dz. It always computes norm as the square root of c*c + dz*dz. If norm is positive, it sets Horiz to c/norm and Vert to dz/norm; otherwise it takes a fallback branch. Most track is level, so dz is zero there, and all of that work reproduces 1 and dz.

A shortcut is only acceptable if it is bit-exact. With dz equal to zero of either sign, norm is the square root of the rounded c*c. For a correctly rounded sqrt that gives back c exactly, as long as the square stays inside the normal range of doubles. Then c/c is exactly 1, and dz/c is a zero carrying dz's sign because c is positive. So on level track I can set Horiz to 1 and Vert to dz directly, but only when c lies strictly between 1e-150 and 1e150, so that c*c neither underflows nor overflows. Outside that window, and whenever c is zero, I leave the existing path alone. I put the norm into the else-if's initializer so it is computed only when needed.

I am not reaching for std::hypot, and I am not keeping the root while dropping the divisions. hypot rounds differently and would move bits. A partial shortcut saves less, and it is just as hard to prove exact as the full one. Setting Vert to dz rather than to a literal 0 matters too: a negative zero has to survive, because the general formula preserves it.

The edge cases the test has to cover are these:
- coincident points, where c is zero and the direction falls back to 1, 0
- a tiny horizontal step around 1e-200 whose square underflows
- a huge one around 1e160 whose square overflows
- level pairs with dz of each zero sign
- a purely vertical pair with c zero and dz nonzero
- ordinary sloped steps

The shortcut must not fire for any of these except the genuinely level, in-range ones. For the others the existing code must keep producing what it produced before.

The test should build an independent reference from the formula through both roots, including DirX, DirY and the origin b minus the step scaled by x. It should compare every field by memcmp, so that 0 and -0 count as different. It runs the hand-picked edge pairs, then twenty thousand pseudo-random bogie-sized steps across the map from a fixed seed, about a third of them at raised height and every fifth one sloped, each for x of 0.5 and 0.3. On the first mismatch the assertion should print the offending pair. The test needs std::pair, so I include <utility> alongside the existing <cstring>.